Choosing "Image Effects..." from the Tools menu builds a thumbnail and then only shows a message saying the effects dialog is not available yet, pointing users to the Effects submenu instead. The main window should now open the real effects dialog, modeless, previewing a thumbnail of the working picture. Reopening it while it is already open should keep its current selection. Once the dialog exists, the Effects submenu should be hidden again. Nothing should be able to change or close the picture while the dialog is waiting to apply an effect.

Today mnuImgEfx_Click builds a 120 x 100 thumbnail into the public member fxThumbnail, then shows a message box saying the dialog isn't there. connectEffects forces mnuEffects visible as the stopgap route to the effects. The progress window's comment says the effects dialog will join its links once it exists. Now frmFX exists, so I can wire it in. I'll keep a QPointer<frmFX> fxDialog_, modelled on cssDialog_. effectsDialog() creates the dialog lazily, and loadedEffectsDialog() returns it only when it is alive and not unloaded. mnuImgEfx_Click then sets the thumbnail on the dialog and shows and activates it. Reusing the open instance is what lets it keep its selection. I'll drop fxThumbnail, since the dialog's picNoFX is now where the thumbnail lives.

The dialog needs three things from the main window. It has to run a chosen effect by table row, so I'll pull the handler dispatch out of mnuLastFX_Click into callEffectHandler, with a bounds check against fx::kEffectCount. During the wait before it applies an effect, it has to hold the picture the way an effect does. beginEffectWait refuses while a mosaic run is under way, which probably covers an effect in progress too, and otherwise sets effectBusy_. closeEvent must refuse outright while effectBusy_ is set. Deferring the close would wrongly fire at the end of a later run. mnuImgEfx_Click should also return early when not mosaicIdle, so an OK in progress doesn't get its thumbnail swapped. The progress link only ever hands over an already loaded dialog. Creating one there would be wrong.

For tests, I'll switch the thumbnail check to the dialog's picNoFX picture. The existing checks that the picture, ImageChanged and the undo file stay untouched carry over. The submenu-visibility tests flip to expect it hidden. I'll add a layout test that opens the dialog, selects a row, and checks for layout faults.